When an archive is created, a host file or folder whose name contains a backslash is stored as-is. Backslash is the stored names' folder separator, so such a name later reads back as a folder plus a file. That silently changes the archive's structure. Creating the archive should fail with a path error and write nothing, whether the name is given directly or found inside a folder.

Today CollectSources builds each StoredName by joining the source's base name and, for folders, every part of the path relative to the folder, with backslashes. It copies each part's string unchanged. On hosts where a backslash is an ordinary filename character, for example "back\slash.txt" or a folder named "in\side", the stored name gains an extra separator. The entry then means a different tree on extraction. The existing tests suggest the archive refuses bad sources by throwing EMediaPath before anything is written, so I want the same behaviour here.

I plan a small helper that throws EMediaPath naming the source path and the offending part. I call it for the base name of a regular file, for the base name of a directory, and for every relative path component during the recursive walk. Escaping the backslash or substituting another character would change what gets stored in a way nobody asked for, so I refuse the name instead. One test should cover three cases: a file given by name, a subfolder inside a folder, and a folder given by name. Each should throw, and the output archive must not exist afterwards.